PileHolder::holdOnSupports has grown into one long function that does four things in a row. It gathers every contact of the body's support pairs, solves for impulses that ask least friction, falls back to holding the body on every touching contact, and checks each support's friction cone. That makes it hard to read, test or reuse. I want it broken into clearly named, separately understandable steps, with no change in behaviour: the same impulses applied, the same contacts kept, and the same cases returning false.

Today holdOnSupports builds seven local arrays plus a counter while it walks the support pairs: points, arms, normals, relative velocities, carried impulses, friction, and the apart marks. For each found contact it works out the world point and arm, flips the normal and the carried impulse when the body is the second of the pair, and takes the support's velocity. That velocity comes from staticVelocity when the body is first and the support is static, and from velocityAt otherwise. It adds a closing term for contacts standing apart. After the least-friction solve and the block-system fallback, the same function re-solves on every touching contact when a touching contact was pulled, then checks each pair's friction cone, then applies impulses and restores contacts. The trouble is not a bug but size: everything shares one scope, so it is hard to see which data each stage reads and writes.

My plan is to group the gathered per-contact arrays into one struct and move the gathering into a template helper over the pair range. The helper reports false when the contacts overflow kMaxPairContacts, as the early return does now. The caller keeps its check that the count is nonzero, so an empty support run still returns false. I take closingRate as a parameter instead of reaching into manager, which keeps the helper free of PileHolder. I'm passing the body by reference and comparing against its address, which keeps the same identity test on firstBody.

The touching-contact fallback becomes its own function. It takes state, mass, the held contacts, everySolved, every, pulling and totals, and it overwrites pulling and totals only when spreadIntoCones succeeds. One subtlety is the kept count. Before, kept was computed first and then recomputed inside the fallback branch. If I call the fallback first and count kept afterwards from pulling, the result is the same in every path, and the count loop gets simpler. The fallback's other behaviours stay as they are. everySolved is only recomputed when some contact stands apart. The out marks start from apart. An early return leaves pulling and totals untouched when nothing touching was pulled, or when the cone spread fails.

The cone check moves into a template too. It walks the pairs in the same order the gatherer filled the arrays, so the running offset lines up with each pair's found.count. The caller now combines it with the kept-is-zero test in one return-false condition. This is fine because both lead to return false, and neither had side effects in between. The impulse application and the restoring loop stay in holdOnSupports. The restoring loop needs its own from counter now that the cone check's counter is gone.

I'm keeping holdWithLeastFriction's signature; only the arguments are read from the struct. buildExtractionMatrix, addProducts and solveBlockSystem likewise just take held.arms, held.carried and held.normals. All the new helpers live in the anonymous namespace, so no header changes. The one thing to confirm is that ContactVectors and kMaxPairContacts are declared before the new struct. They were already used earlier in the file, so it probably compiles as is.

A test should pin down that behaviour is identical. I'd cover a tile resting on another with its foot on the ground, which exercises the every-touching-contact path. I'd cover contacts with a gap, where anyApart forces a second solve, and the body as second body of a pair, for the sign flips. I'd also include a case that overflows kMaxPairContacts, and one that breaks a support's cone, both of which should return false without applying any impulse.